In RouteCompiler, the rule for taking a place on the current route level is written out twice: once for spot fillers (unit number 0) in UnitNumber, and once for real units in ProcessUnit. The rule is that every eighth place opens a fresh bucket, the line is marked as having a unit, and the place count goes up. If one copy is changed and the other is not, fillers and units will lay out buckets differently. The rule should live in one place, and the compiled output must not change.

Today UnitNumber handles a leading 0 as a filler. ProcessUnit handles a unit once the radio ID is assigned. Both take levels_[depth_] and run the same steps. When level.places % 8 == 0 they call NewBucket(), return false if the result is negative, and store the bucket in level.openBucket. Then they set lineHadUnit_ and increment level.places. The two blocks match line for line. That is a maintenance hazard, not a present bug, and the fix is to move them into one private member, TakePlace, that returns false when NewBucket fails. I also need to declare it in the class next to AddUnitLine and NewBucket.

I could factor out only the bucket-opening part and leave the counter updates inline. But the places increment and the lineHadUnit_ flag belong to the same rule, and splitting them keeps the duplication alive. ProcessUnit still needs the level after taking the place, because it reads level.openBucket and level.twoUp to mark the bucket's du. So I look the level up again after the call, as a const reference. Nothing in between changes depth_, so it is the same level and it now sees the updated openBucket.

The order of steps has to stay the same. In ProcessUnit the place is taken before AddUnitLine and the "route unit" write. In the filler path it comes before the "route unit 0" write. A NewBucket failure must still abort with false in both paths. Tests should pin this down. A run of eight units followed by a filler should open a second bucket at the ninth place. Fillers and units mixed on one level should share the count of eight. A NewBucket failure should still fail compilation.